The sources do not share one layout. Some function bodies open their brace on a new line, others keep it on the same line. Some short helpers sit on a single line. Some statements run well past the width the rest of the code respects, and the `protected:` label in the test fixtures sits flush with the class.

I want the whole codebase, tests included, to follow a single layout:
- opening braces on the same line as the function or test header,
- every function body on its own lines,
- long statements wrapped,
- access labels indented half a step.

Mixed layouts make reviews noisy and diffs harder to read.

The sample-archive test file uses the old layout throughout. `SetUpTestSuite`, `TearDownTestSuite`, `Level`, `Ids` and every `TEST_F` body open their brace on the line after the signature. The `protected:` label sits at column zero inside `SampleArchive`. A few statements stretch well beyond the others. One is the neighbour check with its streamed `<< id << " room " << room`. Others are the `LinkEntryAt(level.byte(TileAttributeAt(...)))` initialiser and the `ASSERT_TRUE` bounds check on `gateRoom` and `gatePlace`.

The other sources I am touching in the same sweep have the same mix. These are the level-layout header with `TileKindAt`, `LinkEntryAt` and `NeighbourAt`, the link dialog tests, and the sample-level helpers. Some helpers there are one-liners, like `IsLinkPlate` or `LevelFlagAt`, and others use the detached brace. So the need is one consistent style rather than any fix in behaviour.

The right way is to settle the rules once and apply them mechanically everywhere, rather than hand-editing the outliers. The rules are:
- attached braces for functions and for `TEST_F`, which the formatter treats like a function definition;
- no short functions collapsed onto one line, so `IsLinkPlate` and its neighbours get a body;
- access modifiers indented two spaces inside a four-space-indented class;
- a fixed column limit past which calls wrap.

Hand edits would drift again. The formatter's settings probably need updating, and then every source gets reformatted together. Reformatting only this file would leave the codebase as inconsistent as before.

In this file the wraps come out naturally. A streamed message that overflows moves to a continuation line indented under the expectation. A long initialiser breaks after the `=` and carries the whole call on the next line. The `ASSERT_TRUE` condition stays intact with only `<< id` pushed down. Lines that already fit are left alone, such as the `EXPECT_EQ(level.byte(TileKindAt(gateRoom, ...)), 0x04)` line and the `ReadLevelResource` call already split across two lines. I also want to keep the explanatory comment above the fixture exactly as it is.

The edge case I watch is that nothing but whitespace moves. The test logic stays identical:
- the `opposite` table,
- the plate kinds 0x05, 0x06 and 0x22,
- the level id range 2000 to 2013,
- the expected type set {1..6},
- the thresholds `joined.size() >= 4u` and `plates >= 10`.

I am deliberately not swapping the inline kind check for `IsLinkPlate` here, even though the header offers it. That would be a content change mixed into a layout sweep.

For checking, no new test is needed because behaviour does not change. The existing suite, including these `SampleArchive` tests that run the archive maker through `MAKE_SAMPLE_ARCHIVE_PATH`, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable under the new rules. A whitespace-insensitive comparison of the old and new file should show no differences.